Opening a project file that is damaged (empty, cut short by a crash, or not a project at all) currently "works": it opens with defaults, and the next save or the once-a-minute recovery copy can overwrite the good bytes with the damaged ones. Opening should instead report the damage and open nothing, unless the author asks to open it read-only. The author should also be able to restore from the recovery copy without losing the damaged file. Hidden temporary files left by interrupted writes should be cleaned up. New outline nodes must never reuse the number of a scene document already on disk.

Right now `LoadProject` reads whatever `TBigIniFile` gives it and reports `Opened`. The damaged fixture already opens with three outline entries, truncated character records, default header values and a missing Scenes folder. The project then counts as open and writable. The old test even saves straight back over the damaged file and checks that the character count came out as zero. `WriteRecoveryCopy` returns nothing and copies whatever is on disk. So a file cut short while the project is open replaces the one good copy within a minute. That is the real loss: the recovery copy exists for exactly this case, and it is the first thing destroyed.

I want the damage check to sit right after the ini is parsed and before any header or tree is read. `FindProjectFileDamage` returns a description or nothing. By default (`DamagePolicy::Refuse`) the load returns the new `LoadStatus::Damaged` with that text, plus whether the recovery copy is whole. The state stays blank and no lock file is made. With `DamagePolicy::OpenReadOnly` it continues as before but sets `readOnly_`. Then `SaveProject` to the same path throws `IoError`, and `WriteRecoveryCopy` returns `RecoveryCopyOutcome::ProjectDamaged` without touching the copy. Saving under a different name is the way out, and it clears read-only. I prefer a policy argument with Refuse as the default over folding damage into the existing outcome flags like `TooManyRecords`. Every existing caller then gets the careful behaviour without being edited. The fuzzer can still check that anything refused as damaged still opens read-only.

The recovery copy also has to check the live file each time, not only the load result. If the file goes bad on disk while the project is open, the copy must be kept. `LoadRecoveryCopy` covers the other side. It moves the damaged file aside as file plus ".damaged", numbered if that name is taken, and puts the copy in its place. If the copy itself is not whole, it returns Damaged and moves nothing.

Stale temporaries come from atomic writes interrupted mid-way. They are hidden: a dot, the target's name, a dot, then six alphanumeric characters. That covers the project, the notes file, the `.bak` and scene documents. The match has to be strict: ".swp", five digits, a hyphen, another project's name or a name without the leading dot must all survive. Symlinks and directories that happen to match are left alone too. Removal happens only after the lock is taken. A `LockPolicy::ReadOnly` inspection may run beside another instance's save, and deleting its half-written temporary would break that save. The count goes into `staleTemporariesRemoved` so the window can mention it.

Node IDs are a separate hazard that damage makes worse. If the outline is lost or a Chapter was deleted, scene documents remain. A new node could take their number, show their text, and delete it when removed. After loading the outline I reserve IDs up to the highest scene document number on disk. I guard the increment at `int32` max, and names like "RTF000099.rtf.bak" must not count.

Tests should pin down several things. Refusal leaves no lock and keeps the file byte for byte. Read-only open refuses both writes, and a save under another name produces a whole file that opens cleanly. A set of cut points should each be reported as Damaged with the recovery copy still whole: empty, random bytes, 1 %, inside a character record, before the tree header, between tree entries and inside one. The copy should survive on-disk damage while the project is open, and restoring should keep the damaged file aside. I also want a test for exact temporary-name matching and one that checks the next node ID follows the highest scene document on disk.